Arithmetic on ordinary whole numbers is a hot path in the script interpreter, but today every binary expression goes through the general operator routine, even when both operands are plain integers. We want integer arithmetic and comparisons to run as cheaply as possible from the expression evaluator. Results, promotion and division-by-zero errors must stay exactly as they are now.

Right now applyBinary starts with an inline fast path. When both operands are Long or Integer it reads the int payloads and picks rank 3 if either side is Long, otherwise 2. It then handles Add, Sub, Mul, Mod and IntDiv through integerResult and the six comparisons through Variant::boolean. Mod and IntDiv raise DivisionByZero when the divisor is 0. Any other operator falls through to the general switch. BinaryExpr::eval only reaches that path after the object default-value handling, so it can't try integers first.

I'll lift that block into a shared applyWholeNumbers(op, left, right, out) helper that returns whether it produced a result. BinaryExpr's new combine step can call it before applyAny, and applyBinary keeps calling it at the top, so callers that go straight to applyBinary behave the same. This is better than copying the switch into the evaluator, which would let the two copies drift. The helper has to keep the same type test, rank choice and zero checks, and it has to return false for every operator it doesn't handle, such as Concat. Tests should pin Integer versus Long result ranks, Mod and IntDiv by zero raising, comparisons returning Booleans, and mixed integer/double operands still taking the general path.